When the server returns an address reply that has more than one line, the client takes the whole text as its base URL. Only the trailing line ends and blanks are removed. The base URL should be just the first line of the reply, so that extra lines never end up inside the address the client uses.

Today FetchServerUrl reads a piece, checks that it starts with "http:", and passes the text through TrimLineEnd. That function strips only trailing '\r', '\n', spaces and tabs. A reply like "http://x\r\nsomething else\n" keeps its embedded CR/LF and the second line, and that text becomes baseUrl whenever it fits under sizeof baseUrl_. The address is meant to be the file's first line, so anything after the first line end does not belong in it.

My fix is to cut the text at the first '\r' or '\n' and then keep the existing trailing-blank trim for spaces and tabs before that point. Since the function's meaning changes, I rename it FirstLine. The size check against baseUrl_ stays. It now measures only the first line, so a short address followed by a long tail is accepted and no longer rejected.

Tests should cover several cases:
- a multi-line reply gives only line one;
- CRLF, LF and a lone CR all end the line;
- trailing blanks before the line end are dropped;
- a single line with no line end comes through unchanged.